A running miner plugin can be reconfigured while its requests are still in flight. Today, changing the endpoint or credentials of a live plugin races with the polling and request code that reads the host, port, username and password at the same moment. That can produce torn or inconsistent values in connections, log lines and status reports. Reconfiguring a live plugin should be free of that race. Every request, log message and status should see a coherent host/port/credentials set. Plugins whose own requests may overlap a reconfiguration need a consistent way to read these settings too.

Right now `base::configure` simply assigns `host_`, `port_`, `username_` and `password_`. Everything else reads those members directly. `tcp_command` builds a request with `port_`. `send_with_cookie` hands `host_`, `username_` and `password_` to the TCP and HTTP clients. `run_poll` and `log_failed_poll` stream `host_` and `port_` into log lines. `new_status` copies `host_` into `status.ip`. The public accessors `host()` and `port()` are inline and return a reference to `host_` and the raw `port_`. Nothing coordinates these reads with a `configure` call that arrives while a poll or operation is running, so a std::string can be read while it is being reassigned.

I'll add a `mutable std::mutex settings_mutex_` next to the members. `configure` takes it while writing. Readers take it only long enough to copy. That means `host()` has to return a `std::string` by value instead of `const std::string&`. A reference would escape the lock and bring the race back. Both accessors also lose `noexcept`, because copying a string can throw. The accessors move out of line.

Inside `send_with_cookie` I'll copy host, username and password into locals under one lock before the switch, then construct the clients from the locals. Calling `host()` and then locking again for the credentials would let a `configure` slip in between and pair a new host with old credentials. One short locked block keeps the set coherent. Holding the lock across client construction or the async write would be wrong, since completion handlers and a later `configure` could end up waiting on it. The `transport_` early return happens before the lock and doesn't need these settings. `tcp_command`, the two log functions and `new_status` just switch to `host()` and `port()`. The host and port in one log line may come from two lock acquisitions. That is acceptable for logging.

Some callers will likely notice that `host()` no longer returns a reference, for example plugins binding `const auto&` to it. That still works on a temporary but is worth a look. Plugins that read `host_` or `port_` directly need to move to the accessors or take `settings_mutex_` themselves. The header comment should say so. Separately, `probe` gains an overload taking a `request_function`, so plugins with multi-request exchanges can probe through a `request_function` rather than a single `request_t`. The existing single-request `probe` delegates to it.

A test should reconfigure a plugin repeatedly from another thread while polls and operations run, under a thread sanitizer, and expect no data race reports. It should also check that a request issued after `configure` uses the new host, port and credentials. `new_status().ip` should reflect the current host. Each outgoing HTTP request should carry a host and credential pair taken from the same configuration.